The TCP connect helpers report failures as ready-made English strings, such as "no answer within 3 s", "stopped" or strerror text. These cannot be translated and cannot be told apart by kind. Connection failures should come back as structured messages with an identifier and parts, so that the user interface can word and localise them.

Today tcpNoAnswer builds "no answer within N s" from kTcpConnectTimeoutMs. whyTcpWaitEnded picks among that text, a fixed "stopped" and strerror(errno). connectTcp hands back a std::string why, filled from those helpers, from the resolver's error text or with "no address". Every device's connect override, connectBefore and the serial lossReason all pass this same string along. So the string type runs through the whole device layer, and changing this header alone is not enough. The StreamDevice connect signature, TcpStreamDevice, the network printer, serial and USB devices, and the test stall device all have to switch to message::Message together.

I want the structured type, not a string with a lookup key bolted on. It keeps the timeout in seconds as a count part and each errno as a systemError part, so the wording lives in one place. A resolver failure that comes with no error should probably fall back to a NameLookupFailed message. Tests should check that a timeout gives NoAnswerWithin with the seconds count, that a stop gives Stopped, and that a refused connect gives SystemError carrying the errno.